The Windows platform services cannot let the user pick a file, so any part of the program that needs a file from the user (for example, one to open or import) has no way to ask for it on Windows. Please add a file chooser to the Windows services. Tests must be able to supply the chosen file themselves, without a real dialog, the same way they already answer message boxes.

Win32Services implements ui::PlatformServices. It offers message boxes, starting programs, ChooseFromList and other services, but it has no way to choose a file. The interface is probably gaining a ChooseFile method that takes the owner FormView and a ui::FileChoice and returns an optional path, with an empty result meaning the user cancelled. I will override it here. The real work goes to win32::ChooseFile from a new file_chooser.h, given the owner's HWND. That keeps the dialog code out of the services class, the same way ListChooser already lives apart from it.

For tests, I follow the existing Options pattern. Tests already inject answer_message_boxes, so I add an answer_file_choices callback. When it is set, ChooseFile calls it with the choice and never opens a dialog. I default-initialise it with {}, though a std::function member left out of an aggregate initialiser of Options starts empty even without it. Tests should pin three cases: the callback's path is returned unchanged; a cancel (empty optional) comes through as empty; and the FileChoice the caller built reaches the callback intact. I still need to check that every other PlatformServices implementation gains this override too.